Fixed-point formatting only takes the quick rounding route when every shown digit lies within the precision. Whenever the number as a whole shows more digits than the precision, it drops to the slower digit-by-digit route, even though that route just rounds to the precision and fills the remaining places with zeros. Those values should be handled quickly too, with text identical to what the digit route gives.

Today QuickFixed scales x by `decimals` places through RoundScaled. It gives up with nullptr whenever the larger of DigitCount(n) and `decimals` exceeds `precision`. So a value like 123.45 at precision 4 and 2 decimals always goes the slow way. The digit road's result there is predictable: round to `precision` significant digits, then write zeros for the places past it. That is the same as rounding to `decimals - excess` places, where excess is DigitCount(n) minus `precision`, and then appending `excess` zeros. I can do that with a second RoundScaled call and the existing ScaledFixedChars. I don't want to write a separate significant-digit rounding routine.

I keep the early bail-out when `decimals` exceeds `precision`. I also bail when `excess` is larger than `decimals`, because then the integer part alone has more digits than the precision, and that case takes the exponent form. When `excess` equals `decimals`, the rounding is to zero places, so ScaledFixedChars probably writes no separator and I add `sep` myself before the zeros. One edge case still needs a look: the second rounding can carry, as in 999.96 at precision 3, and turn into an extra integer digit. I need to check that the text still matches the digit road there, or whether that value should fall back. Tests should cover an excess of 1, excess equal to decimals, negatives, a carry in the coarser rounding, and the exponent cutoff, each compared against the digit road.